The settings dialog source and its test do not match the project's formatting rules. The include blocks break the expected order. A stray blank line splits the local project headers. Several long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter on these files gives a noisy diff, and that hides real edits in review. The wanted outcome is that both files come out exactly as the formatter would write them, with no change in behaviour.

The dialog source includes "projdoc/ProjDoc.DM.h" before "db/DataSet.h" and has a blank line between them. That breaks one sorted block into two, and the formatter would reorder the block if the gap were gone. Two calls are also wrapped by hand. The first is the addLabel call for lblTASK_CHECKDBINTERVAL. The second is the FillComboBoxEx call, where the break falls inside the arguments of m_settings.GetLocalSetting(kLayoutPaperFormId, kDefaultPaperForm). The formatter's column limit probably prefers a different break in both places. In the test file, the include of the file under test, "common/Tunning.h", should come first. The support header belongs in sorted position with the other app headers. The blank line between gtest and <memory> also has to go so those headers form one block.

I am making this a pure reformat. The include order changes only where the formatter's grouping disagrees with the current order. The calls are rewrapped the way the formatter would wrap them: the addLabel call breaks after the assignment, and the GetLocalSetting call moves to a line of its own. The struct array and the initializer list of field names in the test get realigned and rewrapped the same way. One thing needs care. Moving ProjDoc.DM.h after DataSet.h changes which header is seen first. If one of them relies on something the other happens to include, the build would break, so I still need to confirm each header stands on its own.

No test asserts formatting. The check is that the existing dialog tests still build and pass unchanged, and that running the formatter again leaves both files untouched.